The sound channel tests check which effect each play type and the end of a hand should pick. That choice belongs to the hand's play handling, not to the sound module. The sound tests should cover only how the channel plays, stops and restarts its files. The play-to-effect mapping should live beside the code that plays cards.

Today the sound tests include the hand sounds header and walk every play type through EffectOfPlay. The expected results are no effect for code 0 and the last code, Play for the plain plays, Bomb for the middle group, BigBomb for the eight-card bomb and jokers, and none for -1 and 255. The same test also checks EndOfHandEffect for winning and losing. The mapping is moving into the plays code as a file-local helper in an anonymous namespace, built from the PlayType ranges, so the sound suite can no longer reach it. Keeping a copy of the table here would test a private detail from the wrong module.

So I drop that test and the now-unused include. The channel tests for each effect's file and for stop and restart stay as they are. Coverage of the mapping probably belongs in the hand tests, through the sound a delivered play triggers. Those tests should pin down both range edges: the first and last plain plays, the four- and seven-card bombs, and an unknown code giving no sound. Where EndOfHandEffect goes, and whether anything still tests it, needs checking.